Some messages the library now needs cannot be shown as proper user-visible texts. These are: a data source missing from this computer, a table missing from its data source, an unavailable list entry, a note that the background never prints, and the picture chooser's "every picture" entry. Today the string table holds only its fixed 104 entries. These texts should come in Spanish by default and be translatable through the language module, like every other string.

Today the header declares one TResStringRec per text and a KVStringTable of exactly KVStringCount = 104 entries in identifier order. LoadResString asks KVLanguage::Translate for each record and falls back to the compiled-in Spanish. The table is published, so growing it would probably shift identifiers or break language modules and anything else that counts on 104 entries in that order. I'd rather leave it alone. I'll put the new texts in a separate array, KVAddedStrings with KVAddedStringCount = 5. They use the same record type, but their identifiers count down from 65423, so they don't collide with the published ones. Translation still goes by name, which means existing modules just fall back to Spanish for the new names.

The source message takes a %1 placeholder and the table message takes %1 and %2, so callers must fill them with arg. I still need to check that KVLanguage::Translate, or whatever enumerates texts for translators, also walks the added array. A test should pin down that the added identifiers are unique, that none of them overlaps the published table, and that the Spanish texts come back when no module is loaded.